Today a run of the limb or of an imported character writes OBJs, a scene file, still pictures and a measures plot, but it gives no way to look through the frames. The wanted outcome is an interactive page in each run's output folder. It should let you step through every frame, skinned and corrected. It should show the rest mesh and colour each mesh by the detail it keeps, so you can see where the correction helps without re-running or opening a 3D tool.

CharacterJob measures each frame in MeasureFrame, keeps the rows, and keeps only the frame with the largest skinnedHeight as shown_. WriteOutputs then writes that one frame's meshes, pictures and the plot. Everything per frame apart from the rows is dropped, so nothing can show the whole animation. I'll keep a std::optional<RunPage> member, the same way measurer_ is held, and build it in the constructor once rest_, the polygons and the object's name are known. The character meshes are Y-up, so I pass 'y'; the limb passes 'z'. Each MeasureFrame adds the measured frame to the page before shown_ takes m by move, because moving first would leave an empty frame for the page.

WriteOutputs writes view.html from a template passed in as a std::string_view. Both run paths pass web::PageTemplate(), so the job code does not depend on the web module. The method stays const because RunPage::Write is const. The limb version drops const because it sets the view direction before writing. The header comments and the "wrote …" messages have to list view.html. A test should check that view.html appears in the output folder and holds the rest mesh plus one skinned and one corrected entry for each measured frame. It should also check that the frame shown_ picks is unchanged.